The native binding's key API is awkward to use and too exposed. Every key call takes a long list of separate arguments: the public and secret key paths, the correspondents and CA directories, and two timeouts. Callers copy that list everywhere. The binding's internal state is also public: entry-point pointers, the cached key material, the library state block and the locks. Tests reach into it freely. I want callers to pass one key-settings value instead of the list, and the internals to stop being public. The existing concurrency guarantees must still be verifiable by the tests.

Right now the concurrency tests use the binding's internals as if they were public API. The shared-library test compares `binding->RuroV_Random_Fill` across several bindings to prove they share one loaded library. The key test calls `AcquireSignatureKey`, `AcquireExchangeKey` and `GetPublicKey` with the four paths from `KeySettings` plus the literals 60 and 5. It also calls `StoreMutualKey` and `FindCachedMutualKey` directly, and passes both the public and secret paths to `ReadOwnerUID`. The state-block test drives `CommitState` and `SnapshotState` through an out-parameter to catch a torn copy.

Two problems sit behind this. The parameter list is repeated at every call site, so any new setting means touching every caller. Because the members are public, nothing stops production code from reading the secret-key pointers or the state block without taking the lock. The non-concurrency tests even hand-roll a guard around `KeyLock` just to call `LoadKeyFiles`. I'm switching callers to a single `TKeySettings` with `PublicKeyPath`, `SecretKeyPath`, `CorrespondentsDir` and so on, and making the internals private.

I could give the production class public getters for the entry points, the state and the cached keys. That would just re-expose what I'm hiding. Instead, the tests get an `Access` helper that is probably a friend of `TCryptoC_DLL`. It exposes `EntryPoint` by name, the key-acquisition paths taking a settings value, the mutual-key cache, and `SetState` and `State`. Only test code depends on it. Public methods such as `ReadOwnerUID` stay on the binding itself. `ReadOwnerUID` now takes only the public key path, which is all it needs to read the UID.

The concurrency tests only mean something if `Access` goes through the same locking the real entry points use. If `Access::SetState` or `Access::State` copied the block without the lock, the torn-state check would pass or fail for reasons unrelated to the binding. The same applies to the key calls racing against release. The timeouts are another point. The 60 and 5 that were literals here now come from the medium's settings. I need to confirm that `MakeMedium` fills those fields with values that keep the test's behaviour unchanged, otherwise the settings version isn't equivalent. `State` now returns a copy instead of writing into a caller's array. That's fine as long as the copy is taken under the lock.

Beyond this file, the helpers (`ReadFileBytes` on the renamed fields, `AddCorrespondent`, `GetKey`) and the other binding tests must move to the settings-taking signatures: sign, verify, include, remove, refresh and get-record. The manual `TGuardedLoad` goes away because `Access::LoadKeyFiles` handles the lock. Checks on `SecretKey`, `KeyMask`, `KeyAlgorithm` and `OwnerUID` become byte-vector and value accessors.

The assertions should stay exactly as strong as before. All bindings created at once report `Loaded` and `Complete`, and resolve `RuroV_Random_Fill` to the same address. Under concurrent `ReleaseKeys`, each acquisition must succeed and return the exact bytes at the same file offsets: 4 and 36 in the secret file, and 138 or 10 in Alice's record depending on parity. Algorithms must match, the cached mutual key is never corrupted, and the owner UID reads "Owner". Every state snapshot must be uniform across its bytes.